Root finding for equations with large gain is slow in one case. When the search starts from the right, it can end on a wide strip that lies across many roots of a chain running nearly parallel to the line. It then keeps halving that strip, and each count is expensive. Such cases should be located much faster, with no loss of correctness or of the roots found.

Right now a strip that still holds more than `strip_roots` (8) roots is halved again and again, down to `narrowest_strip` relative width. When the search starts from the right for a large gain, the last strip can cross a chain of roots that runs almost parallel to the line near its rightmost root. Every count of that strip's boundary path encloses again the dozens of roots it passes close to, which costs some 3000 evaluations per count. Following the chain instead locates about a hundred roots for about a hundred evaluations. So halving below a hundred or so roots costs more than it saves, and I raise the threshold to 128. I keep the halving mechanism and `narrowest_strip` as they are, because strips with really huge counts still benefit from halving.

With fewer halvings, the starting line matters more. I also halve `first_step` to an eighth, so the first leftward steps overshoot less. The comment now says these steps also apply when the search starts from the right. `growth` and `strip_share` stay the same. A test should pin down a large-gain case and check that the full set of roots is still found, with a bounded evaluation count.